The Sild write tests, along with the decoded message struct they check, still use camelCase names for data members: `failLocation` and `refuseUnlock` on the test provider, and `messageType` on the decoded announcement. The rest of the project is moving to snake_case member names. Other tests and helpers are being renamed in the same sweep, and this file should follow so the convention is the same everywhere. The tests must keep checking exactly what they check now. Only the names change, and the `message_type` spelling must agree with the decoded message struct so everything still compiles.

In this test file the provider subclass wraps RedisDataPointProvider and adds two switches. `failLocation` makes WriteDataLocation throw "location store refused". `refuseUnlock` makes UnlockDataPoint report false even after the base call has released the lock. It also records `policies` and `unlocks`. Elsewhere the tests read `announced->messageType` from the decoded announcements to tell VALUE, VALUE_WITH_QUALITY and NOTIFICATION apart. Nothing here is broken. The issue is naming: these members use camelCase while the project is settling on snake_case for data members.

The `messageType` field is declared on TavSildMessage and set in TavSildSerializationUtil::Decode. That struct field is being renamed to `message_type` at the same time, so this file has to switch to the new spelling or it stops compiling. The two test-local flags are a free choice, but leaving `failLocation` and `refuseUnlock` in camelCase right beside a renamed field would defeat the sweep, so they become `fail_location` and `refuse_unlock`. `policies` and `unlocks` are already lowercase single words and stay as they are. Methods such as WriteDataLocation and UnlockDataPoint keep their PascalCase, because the convention covers data members, not functions.

One thing I notice is that `dataType` on the same struct is still camelCase, both here and in the serialization test. The related struct change touches only `message_type`, so I leave `dataType` alone in this file to keep it matching the struct. A half-renamed struct is a bit awkward, but renaming the field in only one place would break the build. It can be handled in its own pass. I also leave `lockId`, the parameter of UnlockDataPoint, as it is, since it is a parameter that matches the base signature.

Every use has to change along with the declarations. In the failure test, the flag is set before the failing WriteValue and reset afterwards, and then `refuse_unlock` is turned on before the second write. In the quality-expression test both announcement checks use the renamed field, and so does the notification-only loop over the local and remote subscribers. Other test files are making the same rename in parallel, including the adapter test, the serialization round trip, the activity concurrency test (`thread_name`, `throw_in_run`, `only_cpu0`) and the config scalar test (`as_int` and similar). A project-wide search for any leftover `messageType` is still worth doing before building.

No new test is needed because behaviour does not change. What the tests must still pin down is the same as before. A location-store failure unlocks exactly once and leaves no `lock:/w/x` key behind. A refused unlock still lets the write go through while unlocking once. The quality expression picks the policy value 0 or 5000 and the matching announcement type, and a notification-only record announces without value bytes. If these tests compile and pass unchanged apart from the names, the rename is done correctly.